The voice update sends whole frames to the boot loader in a single write. The erase sends the page count, the whole page list and the checksum in one write. Each block sends address plus checksum in one write and count, data and checksum in another. When a write fails partway, there is no clean point where the update stopped, and none of the individual fields can be checked on the wire. I want every field of the exchange to go out as its own write call, so that a failing write ends the update exactly at that field, and so the documented per-field behaviour can be tested and counted.

Today `update_voice` builds a `std::vector<std::uint8_t>` frame with a small `append` helper and sends it in one `write_bytes` call. For the erase, the frame holds the big-endian page count less one, then every page number, then `xor_of(frame)` pushed onto the end. For each block the code clears and refills the same vector twice. The first fill is the address followed by its checksum. The second is `count_less_one`, the block data and `xor_of(block, count_less_one)`. So a failed write only says that some part of a frame did not go out, and nothing stops at a field boundary.

The fix is to drop the frame buffer and call `write_bytes` or `write_byte` once per field, each under `TRY`, so the first failure returns at once. For the erase, I write `page_count_less_one`, then loop over pages and write each `big_endian(page)`, then write the checksum byte. I considered keeping the vector and slicing it into writes. That would still need the buffer just to compute the checksum, so instead I fold the checksum as I go. It starts from `xor_of(page_count_less_one)` and each page number is folded in with `xor_of(number, erase_checksum)`. The result should equal the old `xor_of(frame)` over the same bytes. The "Sending checksum" debug line stays where it is, so it now only logs once the page list has gone out. With the vector and `append` gone, the `<vector>` include can go as well.

The per-block part is simpler. I write the address, then `write_byte(xor_of(address))`, then wait for the ack. Then I write the count byte, the data span and the data checksum, then wait for the ack again. The bytes on the wire match what went out before; only the call boundaries change. Edge cases to keep in mind: a last block of a single byte gives a count less one of 0 and a checksum equal to that byte. A two-page image means the page list takes two writes. `pages - 1` still relies on there being at least one page, which the caller's image size guarantees as before.

The header comment for `update_voice` should state the contract: every field is a write call of its own. The pty benchmark's header comment should also mention the port write calls one update makes, with a forwarding backend that counts `write` calls so the cost of the extra calls shows up next to the link floor. That needs a look once it runs, since many small writes on a real port may cost more than one large write.

Tests should go through a recording serial backend and assert the exact sequence of writes. For an image of 131,073 bytes there are two pages and 513 blocks. Expect sync, the erase command, count less one, page 0, page 1 and the erase checksum. Then each block is six writes: command, address, address checksum, count, data and data checksum. Check the total write count and the bytes of the first and last block, and confirm the flash holds the image. The existing length-table test also needs its erase and address expectations restated as lists of separate writes rather than one frame.